Right now `user list` doesn't show whether a user has been deactivated. A deactivated user appears exactly like an active one. Other commands refuse to let that user act, so the listing gives no hint why. The listing should make the state visible. JSON output should carry an active/inactive flag per user, and the human-readable table should clearly mark deactivated users next to their name.

UserCommands::ListUsers currently fetches the records through s_.users().Users() and builds a row for each one with id, name and roles. In non-JSON mode it then joins the roles array into a single string. Nothing in this flow looks at activation state, because the record it uses apparently doesn't carry it. I'll get a connected DRM::UserAdmin and call IsActive(u.id, active) for each user, checking errors with VaultError::Check the same way the Users() call does. The flag goes into the row as a boolean "active" field.

For text output I'll add " (deactivated)" to the name instead of adding another column. That keeps the existing id/name/roles column set passed to List unchanged. JSON output keeps the plain name, so scripts can compare names exactly. The test should check that in `--json` output, "active" is false for the deactivated user (Alicia) and true for everyone else. It should also check that the plain `user list` output contains "Alicia (deactivated)".